The serial port and the printer-search results now belong to a session that the wizard borrows, not to Step 1 or the wizard's own state. The Step 3 tests still ask Step 1 whether the port is closed. They should ask the wizard's session, so they check the port the wizard really uses.

The Step 3 tests check in two places, when Step 3 is left with an outcome and when a firmware file vanished before the update, that no port stays open. They do this through wizard->step1()->MSComm().PortOpen(). Elsewhere the port is moving into a session object. The wizard is given it through setup.session, and the tests reach it through wizard->session().comm(). The old makeBackend, makeClock and makePortMap factories on the setup go away. Fields such as printerFound now live on the session as well. Once Step 1 no longer owns the comm object, asking Step 1 about the port either fails to compile or looks at the wrong thing.

So I swap both assertions to wizard->session().comm().PortOpen(), the same way the other suites are being updated. What each test asserts stays the same, and so do the focus check and the Retry/Exit checks around them. Only the path to the port changes. I should still check that this file's fixture builds the wizard with a session. If it makes one itself, as the Road test now does, the wizard must be destroyed before the session it borrows.